In the script editor, the current statement drifts to the wrong one after typing. Its position is only worked out again about a second after the last keystroke, from where it used to start. So lengthening an earlier statement can make a different statement current. Also, pressing Execute or Next right after typing acts on the statement found before the last keystroke. And the enabled state of the actions lags behind the text until the edit settles. The current statement should stay the same statement through edits before or inside it. Acting on it right after typing should use the text as it is now.

Today TKxScriptStatements holds the current statement as two plain ints, m_start and m_end. When the text changes, a settle timer fires after a delay, stops itself, restarts the count and calls FindCurrentStatement. That function clamps m_start to the text, steps back to the separator before it and rebuilds the span from there. Nothing moves m_start while the edit is pending. If characters are inserted in an earlier statement, the old start now falls inside a preceding statement, and the refind picks that one. Anything that acts before the timer fires, such as ExecuteStatement, ExecuteScript or Next, uses positions that no longer match the text.

The editor already keeps ranges that it adjusts on every edit. So rather than trying to guess the shift when the timer fires, I register a small range on the editor whose start and end are references to m_start and m_end. Its AdjustToEdit uses KxAdjustSpanToEdit, so text typed before the statement moves it and text typed inside widens it. The reset state (1, -1) has to survive that untouched. I add the range in the constructor and destroy it in the destructor so the editor never holds a dangling range. I also pull the lookup out of FindCurrentStatement into StatementAround(start), so it can be used without changing anything.

For acting right after typing, I add EditPending (the timer is running) and SettleEdit. SettleEdit does nothing without a pending edit. Otherwise it stops the timer, starts the count, and refinds the statement only if there is a current one. Without one, the action's own rule picks the statement, as it would with no edit pending. Next and Previous settle first. The execute handlers in the main window call SettleEdit before running. For enabling, SettledStatement reports the text and the first/last flags as acting would find them, without changing state. The window calls RefreshActions on every change, so the highlight can wait for the settle while the buttons do not.

Tests should pin down several cases. Growing the first statement leaves the third current, both at once and after settling. Inserting or deleting rows before the statement moves its highlighted row band. Typing inside it widens it. A freshly loaded script reports its first statement through SettledStatement. A ";" typed mid-statement leaves an edit pending whose settled statement is already the split part.